State-vector simulation is slower than it needs to be on large states. A gate on the highest qubits runs on a single thread, because the parallel split only happens across blocks of the gate's own span, and on those qubits the whole state is one block. Every gate also makes a full pass over memory, even when many gates in a row touch only a few qubits. One-qubit gates never use the vector unit. I want exact final-state runs, in both the interleaved and split storages, to be faster. The resulting bits must stay identical to plain gate-by-gate application for any worker count, and long circuits must still be interruptible.

Today `apply_1q` and `apply_2q`, and their `_soa` twins, go through `for_chunks`. It cuts the state into chunks of 2^(t+1) amplitudes, or `2 << max(a, b)`, and hands whole chunks to the pool. When there is only one chunk it runs the body on the calling thread. So a gate on qubit n−1 is serial. One-qubit gates always run the portable `block_1q` loop. Only the two-qubit path checks `avx2::available()` and switches to `avx2::quads`. The final-state road in the simulator and `apply_gate_sequence_soa` both walk the instructions one gate at a time. Each gate streams the full 2^n array through memory, and on the interleaved side each gate also spends its length on the interrupt budget.

My first step is to schedule by update index instead of by chunk. Every pair or quadruple update is independent and deterministic, so a range [k0, k1) of update indices can go to any worker. The new kernels take exactly such a range and find the address with `pair_offset` / `quad_offset`. `for_pieces` then splits `length >> width` updates into pieces of 2^13. It runs serially when not parallel or when the count fits in one piece, and it clamps the last piece with `min(last * piece, count)`. I pick the kernels once per process into a small table, using `cpu::has_avx2()`, and fall back to portable loops built on `update_pair` and `row`. That needs one-qubit vector kernels `avx2::pairs` / `pairs_soa` beside the quad ones.

The second step is cache blocking. I could make the chunk loops smarter, but that never removes the repeated full passes. Instead I cut the op list greedily into the longest runs whose qubit mask, together with the lowest three bits, fits in 14 positions. Then I pad the tile up to 14 with the lowest free qubits. That gives 2^14 amplitudes, 256 KiB for interleaved `Complex`. Each tile is gathered into a thread-local scratch buffer, every op of the run is applied with its qubits renumbered to buffer bits, and the tile is scattered back. Gathering is a pure permutation, and each amplitude still meets the gates in order with the same arithmetic, so the bits cannot change. Keeping the lowest bits in the tile makes the gather copy stretches of at least eight neighbours. When the whole tile is the low contiguous bits, there is only one row and I skip the copy and work in place.

The edge cases matter. With n ≤ 14 there is nothing to block, so I apply gate by gate, spending `length` per gate. A run of length one goes to the whole-state pass and not through a pointless gather. Interrupt spending becomes `length * (j - i)` per run, so stopping only happens between runs. Widths other than 1 or 2 must still reach `unsupported_width()`. Non-gate instructions are skipped when building ops, as the old SoA loop skipped them.

Tiles gather rows scattered over the state, so TLB misses would hurt. I ask for huge pages with `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of a reserved vector, before `resize` first touches it. This applies to both `zero_state` and `zero_state_soa`. Alignment rounds inward, and if no whole huge page fits I skip the call.

Elsewhere, the header needs a whole-circuit entry for the interleaved state. `with_final_state` should call it instead of its own loop, since that loop did the spending that now lives inside. Tests should compare against plain chunk loops bit for bit, in both storages and under several worker counts. They should use awkward values such as ±0, ±1 and subnormals, and non-unitary matrices. Circuits need runs crowded on the low qubits, a measure in the middle, and a final gate on (n−1, 0). The AVX2 pair kernels should also be checked against the portable form over ranges starting and ending at odd and even indices.